The header values the editor writes for a library are assembled in two places: once for the saved file and once for the in-memory byte image. If one copy is changed and the other is not, the image stops matching the file on disk. There should be one source for these values.

In `imagen_libreria` I build a `cabecera_libreria` by hand. I copy `num_preguntas`, `num_categorias`, `checkid` and `nombres_categorias` from the `libreria`, and I set `enlace` when `primera_pregunta` is non-null. The writer module has a helper, `cabecera_de`, that does the same field by field, but it sits in an anonymous namespace, so this file cannot reach it. That is probably why the copy exists here. I'll move `cabecera_de` out of the anonymous namespace, declare it in the writer's header with a short comment, and call it from `imagen_libreria`. I'm not making a second helper on this side, because that would only move the duplication somewhere else.

Behaviour should not change. The fields match exactly, including the `enlace` rule. A test should check that `imagen_libreria` still produces the same bytes as the writer for a library with no questions (`enlace` false) and for one with a chain of records.